The logging front is split across names that no longer fit. Warnings, info messages and the debug-level query are reached through a namespace called `debug`, and the logger's settings sit under `logger_settings`. So a plain configuration warning reads as if it were debug output, and callers must know two names for one subsystem. The wanted outcome is that every caller reaches the level, the log calls and the settings through a single `norvik::log` namespace. Messages, levels and behaviour stay exactly as they are. Only the names callers write should change.

In this configuration file the logging calls all go through `debug::`. `verbose()` asks `debug::debug_level()` and treats a value of 5 or more as verbose. `report()` then sends text to `debug::log_info`. Every warning path uses `debug::log_warn`. That covers the unreadable JSON cache (skipped when the error is `ENOENT`), the failed `fchown` of a new file, a refused read, a missing lock or handle, a failed cache write, keys not saved, unusual keys, and the missing-file notice. `log_missing_values` uses `debug::log_info`. Nothing here is debug output in the usual sense. These are user-facing warnings that happen to go through a namespace named for debugging.

The cause is naming, not behaviour. The front functions and the logger settings have grown into one subsystem, but callers still spell it two ways. The logger tests alias `norvik::logger_settings` for the settings calls and use `norvik::debug` for `set_logger`, `clear_debug_level`, `log_warn` and the rest. I want one namespace, `norvik::log`, to hold all of it, and every caller to use that name.

The codebase offers an easier path: keep `debug` and add a namespace alias, or have `log` re-export the old names. I'm not doing that. An alias would leave two valid spellings, and new code would keep using the misleading one. A clean rename across all callers is mechanical, and the compiler catches any I miss. So every call site changes in this file, and also in the main-config setter, `ForkSync::run`, the service enable checks, the subprocess `Fds` helper and the logger tests. Other files probably use the old names too and still need a sweep.

One thing needs thought before I rely on it. This file lives in `norvik::config` and writes `log::log_warn` unqualified, while `<cmath>` may bring a global function `log` into scope. Lookup of a name followed by `::` considers only namespaces, types and templates, so the function is ignored and `log::` resolves to `norvik::log` through the enclosing namespace. Still, nothing inside `norvik::config` may itself declare something called `log`, and that needs checking. Apart from the names, the calls stay the same: same arguments, same message text, same conditions. The multi-line warning in `save()` just gets its continuation lines re-aligned to the shorter prefix. In `ForkSync::run` one wrapped warning now fits on one line.

The behaviour must not drift. `verbose()` keeps the same `value_or(0) >= 5` test, and the `ENOENT` exception for the cache read stays. The lock-release warning in `~NkConfGuard` still sits inside its try/catch, so a destructor never throws. Since only names move, the risk is a missed call site or a shadowed `log`, and both fail at compile time rather than at run time.

For tests, the logger suite should move wholesale to `norvik::log`. That means using it as the settings alias and calling `set_logger`, `clear_debug_level`, `debug_level`, `log_warn`, `log_error`, `log_info`, `log_invalid` and `log_die` through it. Those tests should still pin down that errno survives each front call, that `log_die` throws `PlainError`, and that the debug level reads back. One assertion still checks that backtraces contain no `norvik5debug` frames. After the rename that mangled fragment may no longer match the front's frames, so it probably needs a look to make sure it still tests something.